This test file strays from the project's formatting rules, and the other test sources nearby do too. Two EXPECT_EQ calls in the CallGuard test run past the line-length limit, and a stray blank line splits the standard includes. I want it brought in line with the shared style so that formatter checks pass and reviews show only real changes. Test behaviour must stay exactly the same.

The CallGuard test checks what api::Guarded and api::LocalValue give back when the body throws. A logic_error and a thrown int both map to VEXA_INTERNAL_FAULT, bad_alloc maps to ENOMEM, and LocalValue returns the fallback -1.0 and sets err. Two of its EXPECT_EQ lines are too long for the column limit that the formatter probably enforces. There is also a blank line between <chrono> and <new>, which splits one group of standard headers into two. That split is probably why the group is not sorted as one block.

I will let the configured formatter do the work rather than wrap lines by hand. That way this file matches the sibling tests being reformatted at the same time: main header moved into the sorted include block, access specifiers indented, long calls wrapped. The only real changes are whitespace. The expected values, such as VEXA_INTERNAL_FAULT, ENOMEM and -1.0, and the err check must not change, and the tests must still pass as they do now.